When a client sends a text parameter whose length prefix claims about two billion units but supplies only a few bytes, the server should reject it at once with the usual malformed-parameter error and close the connection. It should not try to reserve a huge buffer first.

The parameter decoder probably trusts the announced length of a VK_TEXT value. It may size its buffer, or wait for input, before it checks that the body can hold that many units. A prefix of 0x01, 0x00, 0x00, 0x80 read little-endian is just over two billion. That makes one short, bogus request costly, or leaves the connection hanging instead of failing the way the other malformed bodies in this test do. The fix should compare the announced length against the bytes actually left in the body before allocating. Clamping the allocation would not be enough, because the count would still be wrong. I still need to check whether the length is signed and whether multiplying by the unit size can overflow.

The test belongs beside the other short and malformed body cases. It logs in and executes "select ?" with that single text parameter. It pins down that the reply carries Error-Code 3007 and that the server then closes the connection, matching the neighbouring cases.